The helper that joins phrases into "a", "a and b", "a, b and c" is copied word for word into three files of the page code. The wanted result is one shared definition that every sentence-building file uses, so the three cannot drift apart.

Today this file, the checks file and the depth-figures file each carry their own private listed(). All three copies have the same loop: before every item after the first they put ", ", except before the last item, which gets " and ". A fix to the wording in one copy would never reach the other two. The shared header already declares decimals() for "the sentences of the page", so that is where listed() belongs. I am moving one copy into that helper's source with the same body and declaring it in the header beside decimals(), under its own comment. Then I delete the three private copies.

Here I also add the figure_block include. Whether this file still gets the shared header (through one of its includes or directly) needs a look, or the call sites will not compile. I also need to check that no anonymous-namespace leftover shadows the shared function. A test should pin down the four cases: an empty list, one item, two items joined by " and ", and three items as "a, b and c".